When an OnFilterRecord handler raises on one row while filtering is turned on, the query's filtered view loses every row after the failing one. It shows only the rows tested before the error. Whatever the handler does on a single row, the view should keep all the rows it could, and the error should still reach whoever set the filter.

Today ApplyFilter saves Order into AllOrder, sets FilterView, clears Order, and then walks AllOrder pushing each slot that FilterAccepts returns true for. If FilterAccepts throws partway, the exception leaves the loop at once. Order then holds only the slots accepted before that point, and FilterView is already true, so every later row silently disappears from navigation. Catching the exception outside the loop would not help, because the loop is already gone. Swallowing it would hide the handler's error from the caller of SetFilteredValue.

Instead I test each slot on its own. A slot whose test raises is kept, since Accepted starts as true. The first error is stored in a std::exception_ptr, the remaining slots are still tested, and after the loop the stored error is rethrown. Later errors are dropped, and the first one is what the caller sees. This needs <exception>. The test should have a handler that accepts every row but throws on its second call. It should expect SetFilteredValue(true) to raise, and then count that every row of the query is still reachable from First to Eof.